The UI adapter classes in the `pw::ui` namespace take a `MainWindow&` but call it `frame` and store it as `frame_`. The class is a main window, not a frame, so the naming misleads anyone reading the code. The same mismatch appears in the save command and in the UI tests, where some test fixtures also name members without the trailing-underscore convention. I want the names to match the type they hold and the project's member naming style, with no change in behaviour.

Today `GuiMessageSink`, `GuiTreeSink`, `GuiContentSink` and `GuiRecoveryHost` each take a `MainWindow&` constructor argument named `frame` and keep it in a private member `frame_`. `GuiTreeSink` also keeps an `ObjectTree& tree_`. Nothing is wrong at runtime. The problem is readability: "frame" hints at a different widget kind than `MainWindow`. `SaveCommand` has the same `frame_` member, and its `operator()` uses a local `MainWindow* frame` that lambdas capture.

I am doing a straight rename to `window` and `window_`. Renaming the type is the other obvious option, but that would spread far wider than needed. Keeping the trailing underscore matches the other members, such as `tree_`. In this header only the constructor parameters, initializer lists and member declarations change. The member function implementations in the matching source file probably refer to `frame_` throughout, so they need the same rename or the build breaks. I still need to check that file. In `SaveCommand`, the captured pointer inside the background lambda and the `QMetaObject::invokeMethod` callback also gets renamed, so both lambdas' capture lists must stay consistent. While I am there I will sort the `SaveDialog` and `GuiSinks` includes alphabetically.

No behaviour changes, so there is nothing new for a test to pin down. The existing `SaveCommandTest` and `TreeTest` fixtures use bare member names like `frame`, `prompter` and `tree`. I will rename these to `window_`, `prompter_`, `tree_` and so on, to keep the naming uniform. The real check is that everything compiles and the existing UI tests still pass unchanged in substance.